The import dialog's file filter lists "*.m3u8" before "*.m3u". The M3U row's extension list does double duty: its first entry decides what an exported file is named, and the list as a whole is what the import filter shows. The import filter should list ".m3u" first, while exports still get ".m3u8". Today the first requires breaking the second.

Right now PlaylistFormatRow keeps a single extensions array, and its first element means two things. playlistFileExtension and the window's exportFilters both take extensions[0] as the export extension. playlistFileFilterPatterns probably builds its patterns from the whole array, in order. So for M3U, the ".m3u8" that exports need also comes first in the import filter. The import filter cannot start with ".m3u" without exports becoming ".m3u".

I'll add an exportExtension field to the row and point playlistFileExtension and exportFilters at it. The extensions array then only describes what the import dialog lists, and M3U's becomes {".m3u", ".m3u8"}. The other formats have one extension, so the new field just repeats it. I also need to update the comments and the example string for playlistFileFilterPatterns. playlistFormatFromFileName should still recognize both M3U extensions, but it reads the array, so I'll check that the new order doesn't change how it matches. Tests should pin down three things: playlistFileExtension(M3u) is ".m3u8", the export filter pattern is "*.m3u8", and the import pattern string starts "*.m3u *.m3u8".